A record set can report its moves to only one listener, and nothing hears when its rows change. That is not enough for a data grid showing many rows of a data control's record set. The grid must redraw when a record is edited, added, removed, written or reloaded, including changes made through a clone sharing the rows. It must also read any row's values and bookmark, and find a bookmark's position, without moving the current record or ending an edit. Several parties must be able to watch one record set, and one of them dropping the record set mid-notice must not crash.

Today `RecordsetImpl` holds one `std::function<void()> onMove`, which `land` calls after every move. `setMoveListener` replaces it, and `DataControl` clears it by hand in its destructor and when it swaps record sets. A grid and a data control watching the same record set would overwrite each other. Nothing fires for `Update`, `Delete` or `CancelBatch`, and `AddNew`, `CancelUpdate` and `Requery` fire only the move notice of their `land`. The only ways to read a row are to move onto it or to call `GetRows`, and moving fires move notices and commits edits.

I am replacing the single function with two observer lists, one for moves and one for row events, each returning a `Subscription` from `observeMoves` / `observeRows`. `DataControl` then just holds its subscription. The shared header defines `RowEvent` with 1-based positions. Row changes need to reach every record set on the same `RowStore`: a clone's `Update` changes rows the original also shows. I keep a list of weak pointers to the sharers in the store. `share()` registers a record set when it opens, clones or requeries. `RecordsetImpl` becomes `enable_shared_from_this` so it can register itself. `tellAll` prunes entries that have expired or whose `store` no longer points at this store. That second case covers a record set that has requeried onto a fresh store or been closed. It collects the live ones with observers, then notifies each, checking the store again just before.

Edit-buffer changes (`Field::setValue`, a plain `CancelUpdate`) go only to the record set's own observers through `tell`, since the buffer belongs to it alone. `Requery` also uses `tell` with `Reset`, because clones keep the old store and see no change. `Close` sends a `Reset` too. It now returns early if already closed, so a second close sends nothing.

Ordering matters. `CancelUpdate` on an add must announce the `Removed` row before the move, so observers never see a current position past a row they still think exists. I split `land` into `place` (silent) and `moved()`. `CancelUpdate` and `Requery` can then place first, send the row notice, and announce the move last. `Update` records `pos` before writing and announces `Changed` at that place. `AddNew` announces `Added` at the last position before landing there. `Delete` announces `Removed` at the current position.

Any observer may drop the last handle to the record set, for instance a window closing on a move. So `moved()` and `tell()` take a `shared_from_this()` copy for the duration of the notice. The `Recordset` methods that notify, then touch `d` again, take `auto keep = d_` first. `tellAll` copies the store pointer so the store outlives the loop. Observers must not change the rows while notified; the header says so, and I do not try to support reentrant edits.

For reading without moving, `peek(position, field)` validates the field and a 1-based position. It returns the edit buffer when the row is the current one under edit, and otherwise the stored values. `keyAt` gives the bookmark at a position. `positionOf` searches linearly and returns 0 when the key is absent. Tests should pin these down:
- `peek` shows the buffer mid-edit, and neither moves nor fires a move notice.
- A clone's `Update` reaches the original's row observers as `Changed`.
- `Requery` on one record set does not notify its clone.
- `CancelUpdate` after `AddNew` gives `Removed` before the move notice.
- Closing twice notifies once.
- An observer that drops the last handle during a move does not crash.
- `positionOf` returns 0 for an unknown key.